The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line with their body. Long brace-initializer lists are aligned by hand, and each file does it differently. We want one consistent, mechanically enforceable style across the codebase, this test harness included, so reviews stop arguing about whitespace and every file reads the same.

The harness struct, AppHarness, currently puts the opening brace of addFile, start and column on the same line as the signature. It also writes `if (!scan) return ...` and the for loop in column as one-liners. The services brace-initializer is wrapped at a fixed width, with no alignment between its rows. The same patterns recur in the desktop harness, the FileList tests, the Rescan tests and SummaryTitle. The fix belongs at project level, not file by file. I'll apply the formatter rules everywhere in one pass: function definitions get their brace on its own line, short bodies of if and for go on the next line, and the initializer list is laid out as a column-aligned table. One-line accessors such as listView() and list() stay on a single line. Lambdas keep their inline brace, as the whenModal callback does.

Nothing about behaviour may change. The early return inside the lambda still returns the click's result. The loop bound stays rowCount(), and the element order of the Services initializer stays the same. Every value lands in the same slot, from windows first to platform::NumberLocale{} last. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would pin the layout so it does not drift again.